Presets built on the tuned comb resonance that also use a little vibrato (Shakuhachi Breath and Noise Violins, with FM at 0.03) drift out of tune across the keyboard. The FM shortens the comb period on average, so their resonance follows the key at about 0.97 instead of 1, which is audible at the keyboard's ends. I want these presets to stay in tune from low to high notes. I also want the audition tool to accept the loud chord and a C1 to C8 range as phrases, so levels and pitch at the extremes can be checked while tuning the breath presets.

The shared kTunedComb settings put the comb resonance at the osc1 rate and use kKt2Rate1 at 1.0 so that it follows the note one to one. kRate1 at its bottom still adds 25 Hz, and kAdsr2Rate1 takes that back while the key is held. That holds as long as kFm stays at 0.0, as the base settings have it. Shakuhachi Breath and Noise Violins override kFm to 0.03 for vibrato. The modulation does more than wobble the period: on average it shortens it by roughly the FM amount, so the key tracking comes out near 0.97. The error grows with distance from wherever the tuning happens to line up, so it shows most at the ends of the keyboard.

There are a few places to fix this. Setting FM back to zero would remove the vibrato, and that is part of both sounds. Changing kTunedComb itself would detune every preset that has no FM. So I override kKt2Rate1 only in the two presets that carry FM, using 0.985 instead of 1.0. I expect that value to bring the average tracking back to about one to one, given how the key-tracking parameter probably maps. I still need to confirm it with a pitch reading at several keys, not trust the arithmetic. I also extend the kTunedComb comment so the next person who adds vibrato knows to compensate.

To measure this, the audition tool needs a pitch readout for a single key and phrases that reach the extremes. PhraseKind gains Range and LoudChord. phraseFor and phraseName both switch on the kind, and any value they don't handle falls through to the Standard case. Without new cases, asking for the range would quietly render the standard phrase and print "standard". So both switches get explicit cases: Phrase::range() and Phrase::loudChord(), named "range" and "loud". These names are what users type after --phrase, so they must match the usage text and the lookup loop in the tool's main, which tries every kind against phraseName.

While listening to the breath presets across the range, I also want Breathy Flute and Shakuhachi Breath to keep more low body. I move kEqHpFreq from 0.36 down to 0.28 in both. A lower high-pass lets more energy through, so their peaks probably rise. I pull kGainOut down, to 0.62 for the flute and 0.7 for the shakuhachi, to keep them within the fit-gain rule. That rule now also caps the keyboard range at most 3 dB above the target. I'll rerun --fit-gain on both to check the exact values, and not rely on these numbers as guesses.

One edge case is the range phrase at C1 and C8. Full-velocity notes at the extremes can push the comb resonance into places the standard phrase never reaches. At C8 the resonance may sit near the top of the spectrum. The pitch readout in the audition tool compares the strongest peak against the key or its nearest octave, which covers resonances an octave above.

For tests, the factory-preset test now also plays the keyboard range at both sample rates. It requires every preset to stay finite, audible, below full scale, and asleep after release. That pins down the gain changes. A pitch check for the FM presets at a low and a high key, within a tolerance in cents, would be the right guard for the tracking fix. I'll consider adding one using strongestBetween.